Counting decoded trace records by kind is slower than it should be. Each batch pays for a loop that cannot vectorise because every step depends on the counter the step before it incremented. The per-kind totals must stay exactly the same while the count gets cheaper, because this runs once for every batch fed to the simulator.

Today count_records tallies the batch with one pass, by_kind[batch_kinds[i]]++, over a five-entry table. Whenever neighbouring records share a kind, the next increment waits on the load and store of the same slot. Because of that chain through memory, the compiler cannot turn the loop into vector code. After the tally, the totals feed refs_fed for the wanted kinds and sim_num_insn from MD_REF_INST, and that part stays untouched.

Instead I make one pass per kind, 0 through MD_REF_MODIFY, each summing batch_kinds[i] == kind into a local counter. Each pass is a plain compare-and-add reduction that vectorises. It reads the batch MD_REF_MODIFY + 1 times, but the byte array is small and stays in cache. The loop also drops the brace initialiser, so it no longer hard-codes five zeros. One edge case matters: a kind above MD_REF_MODIFY used to index past the table, and now it just goes uncounted. The decoder stops a batch only at kind 0, so nothing there rules those values out, and the trace kinds are worth a check. A test should confirm that mixed batches, batches of a single kind, and an empty batch give the same refs_fed and sim_num_insn as before.